On Windows, the updater hands path text straight to the narrow file calls. Those calls read that text in the system's ANSI code page, not UTF-8. Files and folders whose names contain characters like "Größe Überblick" or "日本語" therefore end up with mangled names or cannot be opened. The same happens when APPDATA contains such characters. Folder listings and error messages come back in the wrong encoding, and the console shows UTF-8 as garbage. Program text is UTF-8 throughout, so every path should reach the disk as the characters it names, and come back as UTF-8.

Right now toFsPath on Windows builds a boost::filesystem::path directly from the std::string. Boost then converts narrow text using the process's default locale, which on Windows is the ANSI code page. UTF-8 bytes for non-ASCII names get misread. applicationDataFolder has the same problem: it calls std::getenv("APPDATA"), which gives narrow text in the code page and never UTF-8. The FileLock constructor already calls CreateFileW with toFsPath(pathText).c_str(), so fixing toFsPath also fixes the lock.

I'll convert UTF-8 to UTF-16 explicitly when a path comes in, using widePath from the WindowsText helpers, and read APPDATA with _wgetenv, passing it through fromWide. Converting at the edge doesn't cover text that boost hands back as narrow, such as names from directory iteration or paths inside filesystem_error messages. For that I'll imbue boost::filesystem::path with its utf8_codecvt_facet from a static object that runs before main. The same object can call SetConsoleOutputCP(CP_UTF8) so log output prints correctly. I could have relied on the imbue alone, but converting explicitly in toFsPath doesn't depend on the order of static initialisation across translation units. systemMessage moves up into the anonymous namespace beside the new object, and nothing about it changes.

The tests need to go through toFsPath too wherever they touch boost paths. A test should install files with German and Japanese names, plus a deep folder longer than 300 characters. It should then list them through std::filesystem's own u8path conversion rather than the program's, check the file size in the deep folder, and check that the log's integrity line shows the UTF-8 name.